The parser can be asked to peek at the buffered bytes and leave them in place for a later parse. Nothing guarantees that a peek leaves the partial frame exactly where it was. The fuzz harness should catch any peek that moves the parser's frame state. Otherwise the next real parse can resume from the wrong place.

The fuzz entry point feeds the engine in chunks. Bit 8 of the pattern picks a "keep" run, which is a peek that leaves the bytes buffered. After each run the harness only checks that channels cover sensorSize and that parserState stays at or below 0x9F. When keep is set, it then drains the kept bytes once so the input keeps moving. Nothing checks that the peek itself left the parser untouched. A peek that advanced the hunt or the frame position would go unnoticed by the fuzzer.

I'll record A::parserState(engine) before the run, whether it goes through the six-axis queue path or the plain queues. In the keep branch, before draining, I'll check that the state equals the saved value. The other invariants stay as they are. The unit test that splits every frame kind at every byte is probably being reworked the same way, with a peek before each take. There a peek over a complete frame should yield the same sample as the real parse.